When a download is stopped because the file would pass the configured download size limit, the body writer can only report a write failure. ReceiveBody then logs "no disk space" and returns a disk-full result. That is misleading. The real reason, the size limit, should be logged and returned instead.

Today WriteBodyData treats any false from IHttpBodySink::Write as a full disk. It marks the session disconnected, logs "Transfer aborted: cannot write to file, no disk space." and returns result::kNoDiskSpace. The sink interface has no way to say why the write failed. A file sink that now refuses bytes past the download limit would therefore be reported as a disk problem. I don't want to add more return codes to Write or make the session know about limits. Instead I'm giving the sink a virtual WriteFailure(ILog*). Its default keeps exactly today's log text and kNoDiskSpace. WriteBodyData still calls SetConnected(false) and then returns sink.WriteFailure(log).

The file sink overrides it. When the limit was the cause it returns the limit's refusal, and otherwise it falls back to the base behaviour. Any other sinks keep the default without changes. A test should check two things. A plain write failure still logs the disk-space message and returns kNoDiskSpace. A sink that refuses because of the limit gets its own result, probably kTooLarge, with that sink's message and not the disk one.